When the app quits — from the quit key, from closing the last window, or from a session logout — changes typed into an open webhook editor sheet in Settings are lost without warning. The rest of the settings window can already tell whether there is unsaved typing, save it, or drop it on quit. The webhook tab should work the same way. An open editor whose fields the user changed should count as unsaved. It should be saveable on the spot when quitting cannot wait, and discardable when the user declines.

Right now the webhook editor sheet saves only through its coroutine save(). That checks the URL, writes the configuration, and on success calls onSave_ and accept(). Nothing records whether the user touched a field, so the tab cannot say it holds unsaved typing. The quit path in LedraApp now asks the SettingsView about unsaved changes, and on a signal it saves them synchronously. For that, WebhookSettingsView has to take part in UnsavedEdits like the other tabs.

To track edits I'll set an edited_ flag from user-driven signals. For the line edits I use textEdited, not textChanged, so that programmatic setText calls don't count, such as the timeout reformatting on editingFinished or filling fields from an existing config. The checkboxes, the retry spin box and the remove-secret button also mark the sheet edited. toggled and valueChanged fire on programmatic changes too. I connect them after the constructor has populated the widgets, so initial values shouldn't set the flag. A later programmatic change would, and that needs a look.

Saving when quitting can't wait can't await a coroutine, so I'll add saveNow(). It checks canSave() and reports the primary button's tooltip as the validation message. It refuses a URL that isn't publicly routable HTTPS. It writes through webhookStore().save(configToSave()) on this thread and turns an exception into the same "Speichern fehlgeschlagen" message. It returns whether the write happened. Both paths end in a shared finishSave(), which clears edited_, calls onSave_ and accepts. That keeps the async and sync saves from drifting apart. Clearing the flag before accept matters so that a saved sheet doesn't still report changes. On the view side, hasUnsavedChanges needs the editor to exist, be visible and be edited. Saving succeeds trivially when there is nothing unsaved. Discarding just rejects the sheet.

Tests should pin down a few things. Opening an editor without touching anything reports no unsaved changes. Typing a name makes it report unsaved changes. saveNow with a valid HTTPS URL stores the config and closes the sheet. An invalid URL or incomplete input returns false, keeps the sheet open and shows the message. A signal-driven quit persists the typed webhook.